Several files in the printing and numerology code, and their tests, don't match the project's formatter style. This change reformats them. Lines run past the column limit, wrapping is inconsistent, and include order is off, so each formatter run produces noisy diffs that hide real changes. The code should pass the formatter unchanged.

In PrintDayCalendar the call to printing::PrintMonthCalendar is wrapped so that the lambda's parameters and body are aligned under the open parenthesis. The PrintDayNumberHalf call inside it is then split over three lines. The formatter prefers to break right after the open parenthesis, put the arguments on one indented line, and indent the lambda body by a normal step. That also lets the PrintDayNumberHalf call fit on one line. Nothing about behaviour changes: the same arguments are passed, numbers[day - 1] is still used per day, and progress is still reported as day / 31.0.

The other files get the same treatment. Over-long expressions are rewrapped, short ones are joined, and in the day-analysis test the own header moves to the top of the includes. I am keeping this change to formatting only, with no logic edits mixed in, so that it is easy to review. The existing tests already fix the printed output, including the tool-versus-window PDF comparisons. They should pass unchanged, and a formatter check should report nothing.